An OK-only message box (a warning, error or information notice that asks nothing) currently opens as a modal dialog and blocks until it is dismissed. When such a notice is raised from inside the monitoring tick, for example when a device fails, everything stalls until someone clicks OK. If the same failure comes up at every alert, the boxes pile up. Informational boxes should not hold the program up. The caller should get its answer straight away, the box should appear once the current work is done, and the same text should not be shown twice while a box with it is still open.

Right now QtMessageBox::Show builds a stack QMessageBox for every set of flags, works out the parent from owner_ (a visible owner that is not minimised, otherwise none), and calls exec(). For MB_OK that runs a nested event loop and freezes the caller until someone dismisses the box. Questions have to wait for an answer, but a box with only an OK button can only ever answer IDOK. Blocking there gains nothing and can hold up the tick that raised it.

For boxes whose button bits (flags & MB_BUTTONMASK) are MB_OK, I plan to log the message, schedule the box and return IDOK at once. The box is created on the heap as non-modal with WA_DeleteOnClose and shown through a zero-delay single-shot timer, so it appears after the running event. To avoid stacking boxes, I keep a map from title plus text to a QPointer. If the pointer is still alive, that box is still open and I skip showing another. Once the box closes and is deleted, the pointer goes null and a later repeat can open a fresh one. The parent logic is used in both paths, so I move it into a small Parent() helper. Questions keep the modal exec path unchanged. I considered just making every box non-modal, but Yes/No and Cancel callers need a real answer, so only OK boxes change.

For the tests, the parameterised cases for MB_OK with stop and exclamation icons no longer fit, because they expect a button to be clicked inside exec. I remove them and add a dedicated test. It calls Show twice with the same text and expects IDOK both times without blocking. After processEvents, exactly one visible QMessageBox should exist; it is non-modal, carries the Warning icon and the given text. The test closes it afterwards so it does not leak into other tests.

One edge case is that the key includes the title, so the same text under a different title still opens its own box.